When a send file is missing, or stops early because it was rewritten mid-send, the learner hears only a beep or nothing at all. Sending should say why it stopped, both when the named file cannot be found and when reading ended because the file changed.

Today FileSending::start only sets update.beep when findSendFile returns nothing, so a mistyped or deleted file name gives no explanation. An empty name should still just beep, because there is nothing to name. Once a file is open, sendNextLine marks the update finished when nextLine returns nothing, and it cannot tell a real end from the early stop that LineReader now makes when the file was rewritten. The reader's new fault() reports Changed in that case, and fileFaultMessage produces the text, so I reuse them rather than inventing wording here.

The message needs the file name, but sendNextLine only receives the update. So start has to remember the name in a new member, name_, and it must set name_ after findSendFile succeeds. Tests should check that a missing named file produces the Missing message. They should also check that a file rewritten mid-send finishes with the Changed message, and that a clean end finishes with no message.